Little-endian encoding and decoding of integers is written out by hand in several places: the video info record writer and reader, the WAV header code, the PCI conversion, element records, and the still-position files. Each copy has its own loop or shifts and its own value width. The behaviour should live in one place so that every format encodes and decodes the same way and a fix only has to be made once.

In this file, RecordWriter::Put stores `size` bytes of a 64-bit value starting at `offset`, least significant byte first. RecordReader::Get reads them back by walking from the highest index down and shifting. The PCI code already has file-local StoreLittleEndian and LoadLittleEndian helpers, but its loader returns only 32 bits. So I am moving one shared pair into a common media header, and Load will return std::uint64_t so that the 8-byte element and position values fit. Put and Get then become single calls on a subspan starting at `offset`. The size argument stays, because fields come in several widths.

Callers that need 32 bits, such as NvPackLbn, Value32 and Le32, now need an explicit cast. The WAV reader and writer, the element records and the still-position I/O all switch to the shared helpers as well. A test should round-trip widths 1, 2, 4 and 8 at non-zero offsets, check the byte order, and check that a high byte in a narrow field leaves neighbouring bytes alone.